The room files repeat their own room number in the names of their file-local tables: the exit list, the idle cycle and the alternating idle clips. This happens even though each room already lives in its own namespace and the tables sit in an anonymous namespace. The suffix adds noise at every use, it makes code copied between rooms look wrong or need renaming, and it is inconsistent with names elsewhere that carry no number. I want this room's tables named plainly, matching the sibling rooms being tidied the same way. Behaviour must stay exactly the same.

Today this room defines its door exits as kExits800002, its five-step idle cycle for the fifth character as kCycle800002, and the two-clip swap for the third character as kAlternation800002. All three live in an anonymous namespace inside room800002. Every member function that uses them opens with using namespace room800002, so the suffix repeats what the enclosing namespace already says. The number does not prevent any clash. It only makes each call site longer and ties the code to one room when the same pattern appears in every room.

The sibling rooms are being brought to the same convention. Room800001 drops the number from its exits, departure, idle chain and idle sounds, and room800003 and room800004 do the same for their exit tables. So the plain names kExits, kCycle and kAlternation fit here. I am not adding an intermediate alias or a generic per-room struct. A rename inside an anonymous namespace is local to this translation unit, and the namespace wrapper already gives each room's tables a distinct identity.

The uses to update are the following. In HandleExits, the first exit goes through TakeExit on its own before the door-hotspot check, and the rest are walked through std::span(...).subspan(1), so both spots need the new name. CycleIdleClips and AlternateIdleClips pass the clip tables to steps::RunClipChain. OnEventSync hands the exit table to ShowExitCursors. The comments above the tables describe what they hold, not their names, so they stay as written.

One thing to check is whether a global or shared header declares something named kExits, kCycle or kAlternation. If one did, an unqualified use after using namespace could become ambiguous. I expect the anonymous-namespace entity inside room800002 to be found cleanly. But three other rooms introduce the same kExits name under the same pattern, and several rooms are compiled together, so the build has to confirm there is no ambiguity. I should also grep for any remaining reference to the old suffixed names, for example in a test that reaches into the room's internals. Because they are in an anonymous namespace, a test cannot legitimately name them, so I expect none.

The order and contents of the tables do not change. Index 0 is still the exit taken before the door check, and the rest are still iterated after it. The cycle still wraps from its last clip back to 0x21D2D, and the alternation still holds the first frame of each of its two clips. Nothing here changes behaviour, so a bad rename would show up as a compile error rather than a runtime difference.

For tests, the existing room test should keep passing unchanged in behaviour. That covers entering the room, the exit cursors, taking the first and later exits, the door verb going to 0x800003, and both idle chains running while their characters are unlocked. The room test is getting readability touches of its own, with named characters replacing short aliases, but what it asserts should stay the same. A clean build across all the rooms together is the real check that the shorter names do not collide.